When an AVI export fails to create, write or finish its file, the only trace is a diagnostic line. The caller learns that something failed but not why. The user should be told, in words, which .part file was involved and the system's reason.

Today `AviFile::open`, `writeVideo`, `writeAudio` and `close` report failure only through a bool or a `WriteResult` plus a `diag::Write` line. `close` folds `writer_->Close()` and `CommitPartFile` into one boolean, so a failed close cannot be told apart from a failed rename. I plan to keep a `failure_` string on the object and expose it through a `failure()` accessor. A private `Fail` helper fills it from a verb, the .part path and an errno-style code. I read the code from `writer_->Error()` for writer failures and from `errno` after `CommitPartFile`, and I format it with `SystemError`.

Only the first failure is kept, because a later failed close after a failed write would hide the real cause. That means `close` decides success by whether `failure_` is empty. `open` clears it so each file starts fresh. The accessor has to stay valid after `Clear()`, which presumably does not touch `failure_`; that needs a check. An error code of 0 gives a message with no system reason. I also move the routine not-I-frame message and the video write message to `Detail`. Tests should check that a failed write followed by close keeps the "cannot write" text, and that a failed rename reports "cannot rename to its name".